Each of a PDF batch's eleven places gets its own painting thread, and each of those threads loads the report's fonts. That costs memory and CPU, and resident memory stays high after a batch. A batch should use only a few painting threads, and the idle program should give the memory back. Every file must still come out as it does when made one by one.

Today the painting threads are an array of kPdfSections pools of one thread each. The file at place n goes to thread n modulo that count, and a thread ends after 30 s unused or when the application object ends it. Qt keeps fonts per thread, so up to eleven threads each hold their own fonts, which is what costs the memory and CPU. I am moving to a small pool owned by each batch. Each thread takes the next composed file. When a batch ends its threads retire, and they stop at the idle turn, where the free heap memory is also given back.

In this test file, the comment above MoreFilesInABatchThanPaintingThreadsAllArrive still describes one thread per place, with files sharing threads only beyond the number of places. It needs rewording to say a batch has a few threads. The test itself still fits: many more files than threads must all arrive, matching the one-by-one output. A second batch started before the idle turn, while the first batch's threads are still retiring, must work too.